Today `qp40ctl key set PROFILE KEY VALUE` only accepts a VALUE that is either an 8-hex-digit record or a plain key name such as Enter. Anything richer, like a modified shortcut, a media key, a mouse action, a macro, a string or burst text, a tool or a profile switch, needs one of the separate type options. Users want to write the whole action directly as VALUE, e.g. `Ctrl+Shift+c`, `media:Volume+`, `mouse:Move(10,-10)`, `macro:5/auto`, `string:"Hello"`, `burst:"abc"`, `tool:Profile`, `profile:2`, `disabled` or `record:80290000`. Records and key names must keep working. Error messages should point at the part that is wrong, for example the misspelled key inside a shortcut.

Right now `CheckKeyValue` accepts VALUE only when `ParseKeyText` succeeds. When it fails, it builds its own "is neither a record of 8 hex digits nor a key name" message with nearest-name suggestions taken from `KeyWordNames`. `RunKeySet` parses the same text a second time with `ParseKeyText`. It wraps the resulting record in `KeyEdit{*record, std::nullopt}`, so a VALUE can never carry text. The string and burst texts that the store and free logic handles can only arrive through the type options, which fill `options.edit`.

The project already has a key-expression parser in the layout code, `ParseKeyExpression`. Its result carries an `error` string and an optional `KeyEdit` `edit`, which can hold a record together with text. That is the right grammar to reuse. Writing a second parser here would let the CLI's idea of `Ctrl+string:"Hi"` drift away from the layout files. So `CheckKeyValue` becomes a one-liner that returns `ParseKeyExpression(value).error`, and `RunKeySet` takes `.edit` directly. If the edit is empty it still returns `kExitUsage`, which should not happen because the validator ran first.

I'm assuming the expression grammar still treats 8 hex digits as a record and plain key words as key names, so existing invocations don't break. That needs checking in the tests, for example `80040000` and `Enter`. Because the text now comes from the expression, the existing guard for an empty string text in `RunKeySet` covers `string:""` from VALUE too. The store-then-free path that follows it handles expression texts just as it handles option texts. The error wording changes, and I should make sure the command-line tests expect the parser's messages. `'Entr' is no key name; did you mean Enter, End` is one. A nested error like `Ctrl+Dell` should name only `'Dell'`, and `media:Volum+` should suggest Volume+ and Volume-. After this change the `key_text.h` and `nearest_names.h` includes are dead here, and the layout header is needed instead.

The help text has to tell users about the grammar. The subcommand description should say VALUE is a key expression, 8 hex digits or a key name. The VALUE option help should list the main forms and refer to the README, and the footer should get examples. One example is `Ctrl+Shift+c`. Another is `'Ctrl+string:"Hello"'`, quoted so the shell keeps the inner quotes.

Tests should pin one expression of each kind to its exact stored record by setting the same key over and over: burst and string with modifiers, a shortcut, media, mouse wheel, macro, tool, profile, `record:`, a bare record, a key name and `disabled`. The burst and string in-use counters must end at zero, which shows that each text is freed when the next VALUE replaces it. Separately, the usage-error tests should check the new nearest-name messages for plain, shortcut-nested and media-prefixed typos, plus the bare "'xyzzy' is no key name" case.